Every CLI subcommand (tangent, simulate, fit, halflife, evaluate, reactor, montecarlo, plot) repeats the same steps: parse its arguments, report a usage error, and print help on --help. The subcommands should share one routine for this, so their behaviour stays identical and a new command cannot get it subtly wrong.

Today each run* function calls parseArgs with its grammar and a local error string. On failure it returns usageError(err, command, error), which reports the message and returns kExitUsage. If --help is present it writes its help constant to out and returns kExitOk. Only then does it move on to its own checks. Eight copies of this block differ only in the grammar, the command name, the help text and, for plot, the words passed, so drift between them is easy.

I'll put a helper next to usageError in the shared CLI code. It returns a small struct holding an optional ParsedArgs and an exit code that defaults to kExitOk. An empty optional means the caller is finished and should return that code. I'm choosing this over having the helper return a bare optional because callers still need to tell a help exit from a usage exit. An out-parameter would have been clumsier at eight call sites.

Callers keep their own `error` string, because outputFormat and later checks still write to it. I'll bind `args` as a reference to the optional, so the existing `args->` uses keep working. Plot passes the words after its source word, as it does today.

Tests should pin down three things. --help prints the help text and exits 0. A bad option exits with kExitUsage and the same message as before. Normal parsing still reaches the per-command validation.